When the desktop app reloads a QTP file and Auto Program runs again, it moves past the records already used without saying anything. The command-line tool with --resume states which record went out and where it will start. The desktop should do the same: name the used record and its serial number, give the next free record, and ask before starting there.

Today DesktopJournal::Begin calls ResumeQtp for a QTP series and CheckSerialStart for a plain serial. Both work the journal directly, and the wording differs from what kvxw prints. I'm replacing that with the core's decision: ReadQtpFileState, then DecideRunStart, with PresentRunStart asking the question. This way the desktop and the CLI agree on both the record to start from and the words. The notice about a run that died moves from Open into Begin, guarded by a justOpened_ flag, so the prompter shows it only once per opened journal and not on every Begin. Because the core's text starts in lower case, a small helper capitalises the first letter for a message box.

In the test, the first load of the file must not ask anything, because record 1 is unused. On the second load, prompter_.yes answers the question. The message must begin "QTP record 1 (serial number 05) went out on " and end "the next free one is record 2.\n\nStart from record 2?". Program[0x20] must still come out as 0x3100+4+run. I clear the messages each run so the first message really belongs to that pass.